When screens overlap (for example, mirrored or partially overlapping monitor layouts), the numbers label that each screen's overlay paints can end up in the shared region. There, another screen's overlay may be drawn on top of it and hide it. The label should be placed away from any area that this screen shares with another screen, so it stays readable.

PaintNumbers measures the wrapped numbers text with QFontMetricsF. It then asks PlaceLabel for a spot inside the device-local window box and the area, avoiding only the boxes in Texts. Nothing accounts for other screens: if scene.Screens contains a screen whose Geometry intersects this one, the overlay for that screen can cover part of ours, and the label may land exactly there. The fix that fits the existing placement logic is to treat those overlaps as extra obstacles. I copy Texts into a local list, then for each other screen I compute Intersected with our own Geometry, convert the non-empty results with ToDeviceLocal, wrap them in Box, and append them.

A screen with identical geometry is skipped. Otherwise the whole screen would be blocked, and a fully mirrored layout would leave nowhere to place the label. That comparison also skips our own entry. Texts itself stays untouched, since the caller probably uses it elsewhere.

A test should set up two partially overlapping screens and check that numbersBox does not intersect the shared region. It should also check that duplicate-geometry screens still get a label.